In the editor, an INCLUDE line names another source file, but clicking it does nothing useful. The user has to find and open that file by hand. Ctrl+click on an INCLUDE line should open the named file, or bring its window forward if it is already open. If the file cannot be found, the user should get a clear message.

Right now View_MouseUp ignores its Shift argument. It hit-tests the click into a column and line, reads the token class there, and toggles the token colour tool. On the right button it pops up the edit menu. The frame is gaining openInclude(frmEditor&, int line), which returns an AppError. It looks next to the document and then in the compiler's folder, and it activates an existing window if one already shows the file. So the editor only has to detect the gesture and pass the line along. I name the Shift parameter and act when Button is 1 and Shift is exactly keys::ShiftMaskCtrl. Requiring the exact mask means Ctrl+Shift+click does not trigger it. I check sourcescan::includeName on the document line, so clicks on other lines cost nothing. A non-null AppError goes to frame_.ShowError.

I call includeName directly rather than reading the IncludeSlot line data. That mark is set per line and in ScanDocument, but reading the text is simpler here and cannot go stale. Tests should cover three cases. A Ctrl+click on an INCLUDE line opens or activates the file. A plain click, or a Ctrl+click on any other line, does nothing. A missing file produces the error message.